When a video file neither prerolls nor reports an error, the player stays in its opening state for ever and the screen waits with nothing to show. This happens when a demuxer's error gets lost inside the pipeline while it is still being built. A file that takes too long to open should fail like any broken file, with the usual error report, so that the next request can play. The default wait should be long enough for a slow network share, and tests need to be able to shorten it.

Today PlayVideoFile sets m_state to OpenPending and leaves everything after that to session events. If HandleSessionEvents never sees a preroll or an error, nothing moves the player out of Opening or OpenPending. I can't fix the lost error inside the pipeline, so I'll put a time limit on opening. I'll record the monotonic time in m_openedAtMs when the open is requested; the steady clock is right because wall-clock jumps must not fire the limit. I'll also add a CheckOpening(nowMs, limitMs) method that calls the existing Fail path once the limit is passed. Both the current time and the limit come in as parameters, so a test can step past the limit without waiting for it.

The station drives the check from its pulse and runs that pulse only while some player is opening, so an idle station does no polling. For edge cases, a player that isn't opening returns false, and one that has been given up never fails twice. A test should check that the player still waits just inside the limit, is closed after it, logs the warning and the OpenMediaSource error, and returns false afterwards. The broken-file test's wait has to grow by the limit.